The bias-correction tests for the soft sensor are spread over several loosely related blocks. They never exercise two things. One is a triggered lab sample whose time matches the newest prediction stamp, meaning the prediction taken in that same call. The other is taking back a step once the history has filled and rolled over, as opposed to right after construction. I want one tighter scenario that walks from the first update through delayed recognition of a new lab value to these two cases. It should also check that exactly one update fires and that the full state comes back after a rollback.

Right now the scenario with `SoftSensorBias s(6, 4, 1e-6)` (prd_len 5, const_len 2) makes a first call at T. It checks the bias of 2.0 and the start-history stamps T-300 and T. It then feeds the doubling predictions 2, 4, 8, 16 with a new lab value of 5.0 and records `update_flag` per call in an array. After that it probes a lab time equal to a stamp (T+3 giving 8.0), a lab time beyond the newest stamp (`out_of_range`) and a repeated lab value (`unchanged`). Snapshot/restore is tested in a separate small object, only at the very start and one step later. The capacity edge cases sit in a third block.

What is missing is the case that matters most in operation. A triggered sample can arrive whose lab time equals the prediction time of the current call. So the lookup has to see the stamp pushed in that same step. None of the existing checks uses the just-pushed stamp. The "stamp equal to the lab time" probe looks up an older one, T+3. Rollback is also only proven on a history that has not yet shifted. The interesting restore is one where the oldest stamp has already been pushed out and has to reappear.

I'll fold everything into the single T-based scenario instead of adding yet another block. It already has a full, shifted history and a known bias, which is exactly the state worth snapshotting. The predictions become 2+k rather than doubling, so the values stay easy to read. Instead of a flag array I track `updated_at`, set to the call index of the first update and to a sentinel if a second one fires. That pins "exactly one update, in the third call" in one condition. After the loop I expect bias 3.0 and `prd_at_lab` 2.0. That is the prediction stamped T+1, held from recognition, even though the lab time T+1.5 falls between stamps.

Then I take a snapshot and step with prediction 7.0, lab 9.0, lab time T+6 and prediction time T+6, triggered. I expect `Update::applied` and a bias of 9−7. So the new stamp must be found, not reported out of range. After `restore` the bias must be 3.0 again. The newest stamp must be T+4 and the oldest T-60, the lab ring's last value 5.0, and `update_flag` false. With a history of six stamps running to T+4, T-60 is the only consistent oldest entry. That checks the shifted-out element really comes back. The `no_history` check with a zero-capacity object stays in this block.

Dropping the `out_of_range`, `unchanged` and `no_lab_difference` checks trims the file. But I want to look at whether those paths are still covered somewhere else before I rely on that. If not, they should come back as one-liners. The first-step-from-empty restore case also goes away, and the same question applies to it. I also need to check whether the lookup in the class actually includes the stamp pushed in the current call. If it doesn't, the "triggered, newest" expectation will fail. The fix then belongs in the lookup, not in the test.

The assertions are exact equalities on small integers and integer offsets like T+4. That is deliberate: these values are representable, so `expect_true` with `==` is fine and keeps the scenario compact.